The BLE side has no configurable limits for its own behaviour. Advertising should be limitable to a configurable number of minutes after start or a button press (the "sys" option provisioning_window, 0 meaning always). It should keep trying at growing intervals while bluetoothd is missing or refusing. Bursts of phone requests and replies the phone never collects should stay bounded.

BlePlatform already collects the BLE timing knobs, namely disconnect_grace, identity_wait and identity_retry, as plain defaults that tests can shrink. I am adding the new behaviour's knobs to the same struct rather than hard-coding them where they are used. Set-up retries start at set_up_retry_first (2 s) and grow no longer than set_up_retry_longest (60 s), so a missing bluetoothd is polled gently. The provisioning window is counted in window_minute units, one real minute by default, so a test can make a "minute" a few milliseconds. NVRAM supplies the minutes through ProvisioningWindow, where 0 means always, and that case must never time out.

For traffic, request_burst (8) lets that many requests go through back to back before the transmit pace applies. request_backlog (8) caps how many replies may still be waiting when a new request arrives, probably checked with the new ThreadSafeQueue::Size. reply_capacity (128) bounds the reply queue by dropping the oldest reply. Tests should pin down that the retry pause stops growing at the longest value, that the window closes after the configured minutes, and that reply 129 evicts the first.